The font-caching helper names its input `spec`, which reads like a second name for the `FontSpec` type. It does not say that this is the font the caller is asking for, as opposed to whatever GDI hands back. I'd like the parameter renamed in the implementation and in the declaration so its role is obvious at a glance. Behaviour must stay exactly as it is.

Today `CachedFont` looks up its argument in a static `std::map<FontSpec, GdiObj<HFONT>>` and returns the cached handle on a hit. On a miss it converts `points` to a negative pixel height with `MulDiv` against the screen's `LOGPIXELSY` over 72. It fills a `LOGFONTA` from `bold`, `italic`, `underline` and `face`, calls `CreateFontIndirectA` and stores the result under the same key. The argument is called `spec` throughout. Next to the `FontSpec` type that name adds nothing, and it hides that this is only a request: the font mapper may give back a different face. I'm renaming it `wanted` so the intent reads directly. Renaming the type or adding a comment would be a wider or weaker fix for what is only a naming problem.

This is purely mechanical. Every use in the body changes: the cache lookup, the height calculation, the `LOGFONTA` fields, the face copy and the `emplace` key. The declaration in the `ui` namespace also changes so header and source agree. No logic moves. Cache keying, the DPI conversion and ownership through `GdiObj` all stay as they are. The real risk is a leftover `spec` reference, and the compiler will catch that. No new test is warranted. Any existing check that the same `FontSpec` returns the same `HFONT` should keep passing unchanged.